Everything a measurement is (its command-line key, caption, how its figure is written, its Prometheus metric, whether it is timed) is spread over switch statements in several files. Adding a measurement means finding and editing every one of them, and missing one goes unnoticed. In the command-line parser, a compare run without named measurements hard-codes speed and whetstone as the timed ones. The wanted outcome is that the parser takes the known measurements, their keys and which of them are timed from one central description. A new measurement should then need no edit to parsing.

Today CliOptions::Parse matches a bare argument against kMeasurements through a local helper, measurementNamed, which compares the argument with KeyOf of each entry. When no measurement is named and the command is compare, it falls back to a hard-coded pair, Speed and Whetstone. Otherwise, unless cores was asked for, it falls back to every entry of kMeasurements. In the parser, the fact that speed and whetstone are the timed measurements lives only in that literal pair. KeyOf itself is being removed from Measurement.cpp now that a measurement table holds the keys, so the parser has to move as well.

I'll use the table directly. RowOfKey(argument) returns the row or null, and a null row keeps the same "unknown argument" message. The duplicate check and push go through row->measurement. For the default set I walk MeasurementTable() and keep a row when it is timed or when the command is not compare. That merges the two fallbacks into one, still guarded by the existing "empty and no cores" condition. Under compare, cores is already rejected because it is not kept in the history, so keeping the single guard is fine. The includes for optional and iterator go, since nothing uses them any more.

Order matters here. Before, compare got Speed then Whetstone, and otherwise got the kMeasurements order. Now both follow table order, which probably matches, but I should check that the table lists its rows in enum order. Tests should pin down that bare compare yields exactly the timed measurements, that bare history and measure yield all of them, that named duplicates collapse, that an unknown name still throws, and that cores alone leaves the list empty.